When a station behind a TCP serial converter answers with the single-character acknowledgement 0xE5, polling treats that byte as the start of a longer packet. It then waits out the 4 s read time-out on every exchange, so the link comes up and data arrives only very slowly. A lone 0xE5 should count as a complete answer over a converter, just as it does on a serial line.

Judging by the symptom, the TCP read path probably sees the first byte, expects a frame header, and keeps reading until the time-out. I still need to check exactly where it decides a packet is finished. The fix belongs there: when the first byte is 0xE5, the answer is whole and nothing more should be read. I prefer that to shortening the time-out, which would only hide the stall and would break slow converters that deliver real frames in pieces. The case to watch is a 0xE5 that arrives in the same TCP segment as a following frame. Only one byte should be taken, and the rest must be left for the next read.

The test runs the simulator over TCP with single-character acknowledgements, station 9 and one measured value at address 100 set to 9. It has to show several things. The value arrives. The log shows at least five "<--   E5 " receptions, so the link keeps cycling instead of stalling. No " принят неполный пакет " line appears. Alarm 1 stays clear.